Cell text in the result grid, and the grid's typing check, follow one process-wide set of regional settings that anything may change. A grid cannot be given its own date, time and decimal formats, and tests must rewrite global state and restore it afterwards. Each grid should carry its own regional settings and redraw its cells when they change.

Right now TResultModel::data calls ibx::CellText without passing settings, so it picks up the default argument vcl::FormatSettings(), which is the process-wide object. IsValidChar and DateToStr, TimeToStr and DateTimeToStr default to that same object. The test for grid kinds works around this with a scope guard that edits the global and puts it back. I'll give the model its own TFormatSettings member, copied from vcl::FormatSettings() in the constructor so that by default it still starts from the regional settings read at startup. A getter and a setter expose it. I'm keeping the global itself, because the main form still stamps the status bar with it, but I'll pass it there explicitly.

To stop anything from silently falling back to the global, I'll drop the default arguments from CellText, IsValidChar and the DateTimeText functions. The compiler will then flag every caller. The grid's key filter should check typed characters against its model's settings. SetFormatSettings has to emit dataChanged over every shown cell, limited to DisplayRole, and only when there are rows and columns, so an empty model emits nothing. In the tests, the scope guard becomes a plain settings value that is handed to the model. The test that only exercised the process-wide object goes away. The test that reads a locale should check that the settings it read come out in DateToStr.